On hilly ground the two sides of a shot can have direct arrivals with different slopes. When a bent run starts at the nearest trace, the shot fitter now fails to recover it in two situations. One is when the run drifts off the other side's direct arrival. The other is when this side has too few direct picks left to show its own line. Such runs should be found and left out, and the side's own direct arrival should be fitted from the run lowered by its step. This should also work when part of the run is already left out, when the run reaches past the crossover, and when the sides' delays differ. Shots with no run should not be disturbed.

At present leaveOutBentRuns checks each candidate stretch against the other side's direct arrival. If the trial fit is rejected, it clears the stretch's picks from `left` back to 0. That loses any picks that were already left out before the trials began. Its clear check also insists that no pick before `to` is left out. So a run whose far part an earlier jump already took out, or a run across the crossover, is never tried. When the sides' direct slopes differ, a near run can drift off the other side's line, and the side can keep too few direct picks. I will add a fallback, lowerNearRun. It fits the run's own line, lowers the run's picks by one step, fits m_trial on those lowered times, and accepts the run if they then follow this side's own direct arrival, with a jump back at each end. A run across the crossover takes in the picks beyond it that are already left out and sit off by its step, and `*end` is moved past them.

For this I need buffers for the lowered times, the trial's left-out picks, and the left-out picks as they stood before any trial (m_leftKept). Restores go back to m_leftKept rather than to 0. The clear check only looks up to `from`. A lowered run must not set *near, because it already gives the side its own direct arrival. The tests should cover a slower direct arrival, no direct pick beyond the run, delays apart, a far part taken out first, a run across the crossover, and a spike with no run. They should also cover noisy picks under the threshold, to pin down the narrower clear check.